Holding the year spin box's up or down arrow in the planner steps too slowly compared with pressing it repeatedly. A held arrow should first repeat after 250 ms and then step every 50 ms, so scrolling through years by holding feels at least as quick as clicking.

The step() test already checks that a year change sends one event, not one per day, and that the days' identities change. It also checks that the year box reads as "2022" at word boundaries and is not dimmed. It says nothing about how SpinButton1's arrows behave when held. The arrows probably use toolkit default repeat timings, which make a held arrow slower than clicking. That is the complaint. The fix is to set autoRepeat on both upArrow() and downArrow(), with a 250 ms delay and a 50 ms interval, wherever the spin button builds its arrows.

I want both arrows configured in the same place, so the up and down directions cannot drift apart. The test should loop over both arrows and compare the tuple of autoRepeat, autoRepeatDelay and autoRepeatInterval against true, 250 and 50. I also need to extend the comment above step() to name this case. Those accessors are probably present on the arrow type, but I still need to check.